In the browser build, a window's menu can only be opened with a right click or a long press. A keyboard-only user, or a screen-reader user, has no way to reach it. The Menu key and Shift+F10 should open the window's menu at the focused control or part, with the first item chosen so the arrow keys and Return work. A screen reader should also be able to pick an item from the open menu.

Today PageInput::OpenMenu takes a point and opens the top window's menu only when the point lies inside the window's outer box. The keyboard path has no point to give it. I'll add OpenMenuByKey, which the Key handler calls when the Menu key comes in. It places the menu just below the focused control's rect when Focus() is at least 0. Failing that, it uses the focused part's rect when the FocusedStop is a Part and FindClientPart finds it. Otherwise it falls back to the client area's top-left corner. Everything is offset by ClientOnScreen. It does nothing when there is no top window or its menu is empty. After the menu opens, it sets hot to 0 and invalidates the menu box. It checks IsOpen first, because Screen::OpenMenu may decline to open.

For screen readers, SyncMirror now also sends the open menu as JSON. Choosing an item from the page comes back as a new kMenuChoose event. HandleNext must check that the index is at least 0 and less than items.size() before calling ChooseMenuItem. Otherwise a stale choice sent after the menu changed could reach past the end of the list. Tests should check three things. First, the menu opens under the focused control with item 0 hot. Second, the Menu key closes a menu that is already open. Third, a kMenuChoose index that is out of range is ignored.